The UI test helpers can only feed text boxes Windows-1252 text. Typing, middle-click paste and drag-and-drop all take a code-page string and convert it first. Real users can paste, drop, middle-click or type characters that Windows-1252 lacks, such as Cyrillic, emoji or anything an input method or keyboard layout gives. Today no test can reproduce that. We need test helpers that deliver arbitrary Unicode text through these same paths, including a single keypress that yields any character. Then tests can check that what a box shows matches the text it holds when such characters arrive.

Right now `MiddleClickPaste` and `DropText` take a `std::string` in Windows-1252 and call `ToQt` inside, in the clipboard selection, in the direct `insert`/`insertPlainText` fallback, and in the `QMimeData`. `PressKey` works from a virtual key code, and `TypeText` works from code-page text. Nothing lets a test hand the widget a character outside the code page. That gap is exactly where the box's displayed text and its stored text could drift apart.

I want the Unicode variants to be the real implementations, with the old names as thin wrappers that convert with `ToQt` and forward. That keeps one code path, so the string overloads still behave the same. Adding a `QString` overload under the same name would be ambiguous with string literals, so the new functions get distinct names: `MiddleClickPasteUnicode` and `DropUnicodeText`. Each `ToQt(text)` inside simply becomes `text`.

For a keypress I add `TypeCharacter`, which sends a key event whose text is the given character. Qt key codes for letters are the uppercase code point, so I take the first UCS-4 code point. If it lies in the BMP I uppercase it through `QChar` and use that as the key. Above the BMP, for example an emoji, `QChar` can't hold it, so I report `Qt::Key_unknown`. `SendKey` then carries the full character, including a surrogate pair, as the event text. An empty string gives code point 0 via `value(0)`. That is harmless for tests, which always pass something.

Tests should pin down the following. A context-menu paste of Cyrillic plus an emoji leaves text and display agreeing, with unfit characters becoming '?'. Undo after such a paste restores the original. Middle-click and drop of such text match in the same way. Input-method commits with mixed characters also agree. A keypress test should show that a character the code page lacks types nothing, Alt types nothing, and Ctrl+Alt (AltGr) types characters the code page has. The widget-side filtering this relies on belongs to other code and still needs a look.